FrameTicker currently takes its per-frame work as a callback passed to its constructor. That fixes one receiver for the ticker's whole life and fits poorly with the rest of the Qt code. It means several parts of a face cannot react to the same frame, and a listener cannot be attached or detached later. Each tick should be announced as a Qt signal, so any number of receivers can connect with ordinary Qt connections and tests can observe ticks directly.

Today a FrameTicker is built from a widget, an interval and a callable, and it runs that callable on each frame. The tests count ticks by capturing a local integer in a lambda. The ticker's behaviour is already well defined by these tests, and that behaviour should stay the same. It ticks only while its widget is shown and moving is set, it stops when the window hides, and beat() draws a frame at once and pushes the next one an interval later. The only thing that changes is how a tick is delivered.

I'll remove the callback parameter so the constructor takes just the widget and the interval, and add a ticked signal that the class emits where it used to call the callable. A constructor overload that still accepts a function would give two ways to do one thing, so I'm dropping the parameter altogether. Every call site that passes a lambda will need to switch to connect() against ticked. I still need to find those in the rest of the project. In the tests, a QSignalSpy on ticked replaces the counter, and the assertions check its count instead. Two cases must keep holding: beat() before the window is shown emits nothing, and beat() while running emits exactly once and leaves untilNextFrame above 900.